The payload header mixes two jobs: inflating the payload stream and staging its files onto flash. Because of that it drags in the manifest, package and reader types. Move the on-flash extraction out of the payload code. The payload module should only inflate and validate, and so stay free of install-side dependencies.

Today the payload header includes the CLI manifest header and forward-declares Package and PackageReader, all to serve extractPayload. The matching source pulls in the console, the package database, ownership, the staged-file code and the hardware-class lookup. extractPayload also reaches for the PackageSet singleton to report failures. So a low-level stream module depends on install logic and global state. I'll keep PayloadStream, the inflating streambuf and validEntryName in the payload files. The extraction loop, targetPath and wantedOnThisMachine move into an install-side unit. There, extractPayload takes an explicit Console instead of the singleton, and the disabled-root path comes from the layout helpers instead of a hard-coded "/flash/x/" string.

Callers need their includes updated to the new extract header. This probably includes the install driver, which also gains a small showProgress wrapper around showInstallProgress. The behaviour should not change. Entries of another hardware class or of a non-regular mode are still skipped by seeking. An entry name that is short or fails validEntryName reports a broken package. Write failures name the entry. Tests should pin down that a disabled package still stages below its disabled root, that skipped entries leave the digest intact, and that validEntryName still rejects ".." components and control bytes.